The help and guidelines window (TForm7) is moving to a Designer form. Once that happens its text box and document set can no longer be reached as public fields. The help-command tests still read `m_help->RichEdit1` and `m_help->Docs1` directly, so they will stop compiling.

The tests should reach these controls the way they already reach the main window's actions: by object name. They must keep checking the same things:
- the shown caption, text, document and scroll position;
- the selected document;
- the length of the history.

This lets the window keep its widgets private without losing coverage of F1 and the guidelines command.

The `open` helper runs a command and, while the help window is modal, fills a `Shown` record. It gets the text, the document and the vertical scroll value straight from `m_help->RichEdit1`. Two tests send Ctrl+End to `m_help->RichEdit1` to scroll it before closing. Other checks use `m_help->Docs1` for `SelIndex()` and for `DocList().History().size()`. All of these depend on TForm7 exposing its controls as public members.

That is changing. The constructor now calls `setupUi` and keeps the text box and button behind a ui object, so `RichEdit1` is no longer a field. The benchmark switches documents through a form method instead of `Docs1`, which suggests `Docs1` probably stops being public too.

I could give TForm7 accessor methods or keep public aliases. Either way the window would carry test-only surface, and it would undercut the point of hiding the generated widgets. This file already has a `control<T>(parent, name)` helper, used for the main window's "N12" action. Using it for `RichEdit1` as a `QTextEdit` and `Docs1` as a `docset::TDocs` keeps the tests aligned with the guidelines-window and hint-window tests, which move the same way.

The lookup only works if the object names match. "RichEdit1" comes from the form file. For `Docs1` I still need to confirm that `TDocs` gets the object name "Docs1", because it is created in code rather than in the form. A wrong name or type should make `control` fail loudly rather than return null, and I should check that it does.

The Ctrl+End lambdas now wrap differently because the lookup makes them longer, but they behave the same. No assertion values change:
- the caption is "Методические указания" for the guidelines;
- the text starts with "Назначение" after F1;
- the reference document is replaced after the guidelines were shown;
- the scroll is reset to 0 on a reload, and kept on a second F1;
- `SelIndex()` is 0;
- the history size is 2.

Together these tests pin down that hiding the widgets has not changed what the window shows or how it keeps state between openings.